When quorvo-lists imports into, dedupes or merges a list that another editor is changing at the same moment, the two can overwrite each other's work. The command should refuse to touch a list that someone else is editing. It should say the list is in use by another editor, exit with code 2 and leave the file byte for byte as it was.

Today appendQuestions in ListChanges reads the list, appends and replaces the file atomically. Nothing stops another editor from changing the same file between the read and the replace, so one of the two changes is lost. I take a ListLock on the path at the start of appendQuestions and hold it for the whole read-modify-replace. I also call requireRegularFile, so a path that is not a regular file is refused before anything is read. Duplicate removal and merging take the locks of their own lists themselves, so I only leave a comment there and do not lock twice. The header documentation of appendQuestions now lists another editor holding the list as a reason it throws ListError.

The program test should hold the lock on list.dom while it runs import (with --skip-invalid on bad.csv), dedupe and merge, including merging the list with itself. For each it checks exit code 2, the message "è in uso da un altro editor" on stderr, and that the file's bytes are unchanged. Whether a ListError from the lock maps to exit code 2 with that text in the program still needs a check.